Several test sources in the backup test suite have lines far wider than the project's column limit. Examples are long push_back calls, constructor initializer lists, concatenated expected-protocol strings and long EXPECT_EQ calls. The using-declarations are also not in sorted order. A formatter run or formatting check therefore flags these files, and the over-long lines are hard to read and review. The test files should be brought into line with the project's formatting rules. Test behaviour and the expected strings must stay exactly the same.

Right now the backup pool test builds each report in SetUp with a single push_back line that is too long. The FinalItemCarriesTheLoggedLinesAndClosesWithRule test builds its expected protocol string as three concatenated lines, one of them too wide. TOtherJob's constructor puts its initializer list on the same line as the signature. The sibling test files have the same trouble: one-line helper functions like Red, Link, ZipBase and OtherBase that run past the limit, long EXPECT_EQ and EXPECT_NE calls, and a using test::THeldFile placed after TTempDir instead of in alphabetical order. None of this is a logic error. It only means the files drift from what the formatter produces.

I'll apply the formatter's output rather than hand-wrap each line. That way the result matches what a later formatting check expects and doesn't churn again. Where a string literal is too long, such as the red "Problem in Tabelle" line, the formatter splits it into adjacent literals. The compiler joins the adjacent literals back into the same text. I have to check that the split doesn't cut through an escape sequence like \" and that the pieces join with no added or lost characters. The split should fall between "Tabelle " and "\"A\"".

Nothing functional changes, so no new test is needed. The existing tests are the check. They must still build and pass with the same expected values, above all the exact protocol string compared against RunProtocol[0] and against reports_.back().Text plus "<hr>". Moving the sorted using-declaration can't change lookup, since each one names a distinct symbol.